An integer range split into n values can end short of its `to` bound. From 0 to 1 in 42 values, the float product comes out at 0.99999994 and truncates to 0, so the last value is 0 instead of 1. The last value should always equal `to`, because callers rely on both endpoints being hit exactly.

Right now IntRange stores from, to, a float step and a rising flag. It computes value k as from plus or minus the truncated float product k * step, worked out in 64 bits and clamped to to. The clamp catches products that round past the distance, for example 2^24 + 3 becoming 2^24 + 4. It does nothing when the product falls just short: truncation toward zero then drops the final value by one. The header comment also claims the last value is to, and the code does not currently guarantee that.

I'll keep n in the struct and return to directly when n > 1 and k == n - 1. This is simpler than nudging the step or rounding the product instead of truncating, which would change interior values. The clamp stays for products that overshoot. With n <= 1 the step stays 0.0f and the existing path still yields from. I'll update the comment to describe both ways the float step can go wrong. A test should pin 0→1 over 42 values ending at 1, a falling range ending at to, and the int limits.